When a game goes wrong under a GUI or tournament manager, there is no record of what the engine read or what it answered. This is especially true of its final bestmove. A logging build should trace each search's final bestmove, including the case where there are no legal moves, so misbehaviour can be diagnosed after the fact.

In this file, Searcher::think ends by calling printBestMove, and handleNoMoves writes "bestmove 0000" straight to the console when the king is capturable or rootMoves is empty. Neither path leaves any trace. The other files are gaining a logLine facility gated by LOGGING_BUILD, and it already records input lines, info lines and root-move events. The end of the search is the missing piece.

I guard both new calls with if constexpr on LOGGING_BUILD, so normal builds compile them away. In handleNoMoves I log the literal "bestmove 0000" right after writing it. For the normal path I call a separate logBestMove after printBestMove instead of putting logging inside printBestMove. The logged form differs: it always writes the ponder field, even when that field holds no move, whereas the console form drops ponder when move_from equals move_to. This file needs the logging header. A test should check that a logging build with the log on records one bestmove line per search, including the no-move case, and that console output is unchanged.